Whenever a line's text is stored, the line records whether it contains a tab, but nothing records whether it contains any byte of 128 or above. Code that treats plain ASCII differently from UTF-8 or other 8-bit text therefore has to scan the line again every time. Each line should carry this fact alongside the tab flag, and it should stay correct every time the text is replaced.

Right now `Store` copies the text, sets `Len`, marks the line for repaint and reparse, and sets or clears `lfHasTab` depending on a `memchr` for '\t'. I want a second bit, `lfHasHighByte`, kept up to date in the same place. Storing is the natural point for it, because the text is already at hand and every later reader can just test a flag. `lfHasHighByte` itself still needs a definition next to `lfHasTab`, probably in the line header, and its value must not collide with the existing bits. Any code that copies or clones lines and the flags with them deserves a look.

I'll check for high bytes in one pass that ORs 8-byte words together, read through `memcpy` so alignment doesn't matter. A byte-wise tail then covers the remaining 0 to 7 bytes, and a single mask test with 0x8080808080808080 gives the answer. Byte order doesn't matter, since every byte lane is checked. I can't reuse `memchr` here because it looks for one byte value, not a range. I clear both flags up front and then set each one, which is simpler than two if/else pairs. Tests should cover empty text, pure ASCII, a high byte in the word loop, one only in the tail, and a line that goes from non-ASCII back to ASCII so the flag gets cleared.